The XML reader carries its own UTF-8 encoder and its own UTF-16 surrogate pairing, separate from the platform's text-encoding code. The two can disagree. The clearest case is a lone or misordered surrogate in a UTF-16 document, which is written straight out as a three-byte sequence that is not valid UTF-8. Anything else that turns UTF-16 into UTF-8 may handle it differently. The reader should go through the platform's one UTF-16 to UTF-8 conversion for both decoded documents and single characters. Then XML text matches what the rest of the platform produces, and encoding fixes land in one place.

Today AsText reads a UTF-16 document two bytes at a time, with the byte order set by `little`. It joins a high surrogate with a following low surrogate into one code point. Every code point, paired or not, goes to AppendUtf8, which encodes it by hand into one to four bytes. An unpaired surrogate therefore comes out as a three-byte encoding of a surrogate value, which is not valid UTF-8. This is a second implementation of logic the platform already has in its text-encoding code, and the two can drift apart on exactly these edge cases.

I'll let AsText collect the raw 16-bit units into a std::u16string and hand the whole buffer to Utf16ToUtf8. Surrogate pairing and the handling of bad units then belong to that function. I keep the existing rules where they are. A leading 0xFEFF is still dropped only at offset zero, and a trailing odd byte is still ignored because the loop needs i + 1 < size. AppendUtf8 stays, since other code here probably still uses it, perhaps for character references. It now turns the code point into one unit, or into a surrogate pair above 0xFFFF, and calls the same converter. That costs a small allocation per character, but it gives one path, and I prefer that to keeping a parallel encoder. I still need to check how Utf16ToUtf8 treats lone surrogates, whether it replaces them or drops them. I also need to check that callers of AppendUtf8 reject values above 0x10FFFF, because such a value would now produce a bogus pair.

Tests should cover both byte orders, with and without a BOM. They should include BMP text, a character outside the BMP written as a surrogate pair, and a lone high surrogate and a lone low surrogate. For those last two, the expected output is whatever the platform converter gives, not the old three-byte form. A numeric character reference to a supplementary character should still give the correct four-byte UTF-8.